The options screen's element names are written out by hand in several places: the design table that builds the check boxes, Start button and alert bar; the index lookup that maps each name to its slot; the simulator dump's ordering; and the local speed-code and play-option tables in the choice reader. Adding or renaming an element means editing all of them, and a slip only shows up at run time or as a quietly wrong dump. I want each element declared once, with everything else following from that. The built screen, its element order and the dump output must not change.

Today OptionsDesign pushes labels, keys and decorations, then walks a file-local CheckRow table, then calls StartButton() and Alert(). Those last two hard-code "OKBtn" and "GReady". Separately, OptionsIds has a constructor that looks up DefSpeed, Frame2 and the rest by string. The dump code keeps its own CheckBoxId list with member pointers, and ChoicesOnScreen holds private SpeedCode and kPlayOptions arrays. That makes four hand-kept copies of the same names. Nothing ties them together except care, and ElementIndex returns the first match it finds, so a duplicated name would go unnoticed.

My plan is one list of the screen's own elements, driven by a macro that takes one callback per kind. Each check-box entry carries its name, dump place, caption, geometry, colours and click handler. Each button entry carries its name, caption, geometry and handler, and the alert entry just its name. The design expands that list with local CHECK, BUTTON and ALERT definitions, stringifying the name. I #undef them right afterwards so they do not leak, and keep clang-format off around the block. The design ignores the place argument. It is probably what the dump uses, through the InDumpOrder helper, which refuses to build on a gap or a reused place. I prefer this to keeping the row struct and adding a names array beside it, because that would still be two lists that can drift. A macro list feeds the accessors, the design and the dump from one source.

To make that work, CheckBox and the start button become plain functions taking the fields as arguments. The start button turns into a general Button, and Alert takes its name. The back colours used by the speed boxes get names (kDarkGreen, kOlive, kMaroon) so the list reads cleanly. ChoicesOnScreen switches to the shared kSpeeds and kPlayOptions tables instead of its local copies. Game::Options() moves here and loads through LoadScreen with this design and Options_Form_Load. A few literals get names too: the alert sound becomes sounds::Alert with kPlayAndWait, the cheat/arcade numbers and caption go into a Limits table, and the coasting check becomes LongCoasting. Checked() replaces the Value == 1 tests in Options_Form_Load and Start; ChoicesOnScreen keeps its own.

The order matters most. The design comment says the check boxes sit in front of everything but Start, so the list must expand in the old order: Frame3, Frame2, DefSpeed, Slow3, Slow2, then Check1, Hyperspc, Check3, Check4 and Check5, then OKBtn and GReady. Any reordering changes stacking and element indices. Options_Form_Load still runs while the boxes are clear, so placement reads an unset Check5. I keep that behaviour and note it. The alert sequence still goes through game.Options() after every pump, because a key may have unloaded the screen. I reword its comment to say the accessor reloads it.

Elsewhere, ElementIndex should abort, naming the screen and element, when two elements share a name, not just when one is missing. The hand-written Ids constructors and the dump's CheckBoxId list go away. The other screens probably get the same treatment, but that needs its own look.

Tests should check that the built options screen matches the old one element by element: names, kinds, geometry, captions, colours, fonts and handlers, in the same order. They should also check that the dump lists the check boxes in the same order as before. ChoicesOnScreen must still yield speed codes 1, 2, 3, 5 and 6 for DefSpeed, Frame2, Frame3, Slow2 and Slow3. Start must still give 10 lives, 200 battery and "CHEAT Mode" when Check1 is set, and 5, 99 and "ARCADE Mode" otherwise. Finally, a duplicated name should make ElementIndex abort.